Each dialog builds its push buttons by hand: construct, set the object name, sometimes tweak auto-default. Some dialogs even keep a private lambda for it. I want every form's buttons made the same way, so captions, names and default-button behaviour stay consistent.

In frmDelimiter::createControls, Command1 and cmdCancel are built with new QPushButton plus a separate setObjectName call. cmdCancel also gets setAutoDefault(false). frmPasteCastData repeats the same pattern through a local button lambda. I'm moving button creation into WindowLook, next to Place and Verdana, as a shared Button(parent, caption, objectName). That beats promoting the lambda, which only serves one form, and it keeps the dialogs as short placement code. The argument order is caption first, then name. That is the reverse of the old lambda, so I have to swap the arguments at each call site.

Dropping the explicit setAutoDefault(false) on cmdCancel only holds up if the helper turns auto-default off itself, so I need to confirm that. Command1 keeps setDefault(true), so Enter should still trigger Ok. A test should check the object names, the captions, and that only Command1 is the default button.